When the service runs against a simulated machine description that cannot be used, it simply reports no drives and gives no reason. The start-up description of the simulated machine should say that the file is unusable and why, so a bad description can be diagnosed from the service's own output.

Right now simulatedMachineBackends builds a SimulatedDriveBackend and a SimulatedVolumeSource from the description path. It labels the pair only "simulated machine <path>". If the file is missing or malformed, the backends probably just come up empty. Nothing says why, so a broken description looks the same as a machine that really has no drives. The backends reread the file later, and it seems right for those rereads to stay quiet, since the file may be rewritten mid-run. So the one place to explain is start-up.

I'll call loadSimulatedMachine once on the path into a throwaway SimulatedMachine. On failure I append " (unusable, so no drives: <error>)" to the label, and on success I append nothing, so a good description keeps its current text. Both values go through a single two-argument arg call. That way the path and the error can't be substituted into each other's placeholders. A test should check that the label includes the error for a bad file and is unchanged for a good one.